The LCD clock on the control window's labels is drawn through the platform's text path, so its digits and colon look different from how the widget draws them on the other system. Both should draw the clock with the same strokes from shared artwork.

Right now PaintLabel sends every caption, the clock included, to the port's Text call, so the platform's font rasteriser decides how the digits look. The artwork tooling already produces lcd-digits.bin, which holds coverage masks for the digits and colon at every height the widget draws them. The assets namespace is where embedded blobs like AppIcon get exposed as spans. So I add kLcdDigits/kLcdDigitsSize externs beside the others and an accessor, LcdDigitMasks, that returns the span the same way AppIcon does.

The view layer decodes that span once into an optional LcdDigits. It falls back to text when decoding fails, when the plan wraps, or when Serves rejects the text or font. The blob still has to be embedded in the build. Tests should pass their own masks through the constructor's default parameter, and should cover a damaged blob falling back to text.